The settlement input header documents the decomposed-rock socket modulus Em as "tsf or psf", so anyone filling or reading it cannot tell which unit the settlement method expects. The documentation should state one unit, psf, whether Em is given for the layer or derived from the blow count. The weak-rock type's name should also describe the tip condition, as its member comment already does.

Today DecomposedSocket::Em is described as "modulus as the socket model stores it (tsf or psf)". That wording leaves a unit ambiguity exactly where a factor-of-2000 mistake would silently distort predicted settlement. The settlement method should receive Em in psf, like SIGMA, in both cases: when the modulus is given for the layer and when it comes from the blow count. The comment should say so plainly. I am not changing the field's type or default. I still need to check that every place that fills decomposed.Em actually delivers psf in both paths, because the comment only helps if it is true. The weak-rock struct is currently called WeakRockSocket, while the SettlementInput member comment calls it the "tip in weak rock". I am renaming the type to match and leaving its fields as they are. I am not renaming DecomposedSocket at the same time, to keep the scope narrow.

The weak-rock rename forces an update in weakRock, which binds in.weak by type. I should search for any other spelling of the old name. Alongside this, RunContext drops QSWEAK and Layer gains QSEND, so the weak-rock side-resistance bookkeeping moves to a per-layer record. A test should pin the decomposed Em value handed to the settlement input in psf for both the layer-given and blow-count cases.